When a run with a window ends on a text page, the program waits for the user to dismiss the last page. Only after that does it finish the video recording, close the sound file and so on. Two things can cut that wait short and lose those outputs: another client destroying the window, or a stop request that the run gives up on. A window destroyed from outside is also not treated as an end of the run. Outputs should be complete before the last page waits. A forced end should not cut their finishing short. Losing the window should end the run with the no-window exit code. A broken run should account for each file it was writing.

Today `RunInWindow` finishes only the frame capture before holding the last page; the video and sound are finished in `Run` after `RunInWindow` returns. That ordering means everything the user asked to be written with `--video-out` and `--audio-out` sits unfinished while `HoldUntilDismissed` waits on a person. If the window is destroyed meanwhile, or a second stop request makes the signal watch give up and call `ForcedExit::Now`, the process ends with half-written files. The window itself has no notion of being destroyed from outside, so nothing ends the run cleanly in that case.

I want a single place that finishes all outputs: the capture, `video.Finish()`, `sound.Close()`. It should also settle what became of each output. I'll make that a lambda, `finish_outputs`, in `Run` and hand it to `RunInWindow`, which calls it right after the program thread joins and before the last-page hold. The headless path calls it after `RunProgram`. A flag, `outputs_finished`, guards the final call in `Run` so it runs exactly once, whichever path took it. If the program thread threw, `RunInWindow` skips finishing and rethrows, as it did for the capture before. Routing the work through the existing `capture` pointer parameter would not do, because video and sound live in `Run` and are not the window's business.

Finishing also has to survive a forced end. `ForcedExit` gets a `HoldOff` that the forced end waits for. `RunProgram` takes a callback that emplaces it into a `std::optional` owned by `Run` once the program is on its way to its end, and `finish_outputs` resets it when done. The signal watch's forced end then waits for the program to wind down and for outputs to be written. It still does not wait for a blocking terminal write, which `WriteAll` marks with `MayBlock`. The signal code moves under `host/terminal`, so the include changes here.

For reporting, an `app::OutputFates` records each output as it is opened. That covers `--video-out` once the video has started, `--audio-out` unless it names a device, and `--capture`'s directory. `Settle(machine.BreakRequested(), failures)` then reports on them at the end. It is probably only meaningful when the run was broken, so that a user interrupting a run learns which files are whole. I should check that `AddUnlessDevice` agrees with how output paths now treat devices, where only /dev/null and standard output's terminal are accepted.

Window loss needs support in the window. A `WindowLoss` recognises the destroy event, and `Lose()` writes one line to stderr and requests a break with `kNoWindow`. `Show` stops drawing once lost. `HandleEvent` and `HoldUntilDismissed` both check for loss, and the interface gains `Lost()`. If the loss comes during the last-page hold, the program has already returned its own exit code. The loss should still win, so `RunInWindow` returns `kNoWindow` when `window->Lost()`, after finishing outputs and clearing the monitor's window.

Tests should pin down several behaviours. Destroying the window on the last page must leave complete video and sound files and give exit code `kNoWindow`. Destroying it mid-program must end the run in order with the same code. A second stop request arriving while outputs are being finished must still leave them whole. The headless run must finish each output exactly once. A broken run must report the fate of each file it was writing, while an unbroken run stays quiet about them.